Opening a stored newer-format recorder file to show it still computes the message table's checksum at open. That table covers every message and can run to a hundred megabytes, so a window that only shows records waits for a full read of messages it never uses. The data block's checksum is already postponed to the first read of records. The message table should work the same way: it is checked at the first read of messages, or remembered from an earlier verdict for the same file. Damage should still fail that read and every later one with a CRC error, and a known-damaged verdict should still fail the open. The import path keeps checking everything at open.

Today CQRAFile keeps one deferral state, the enum DataCheck plus m_dataBlockAt and m_dataBlockLength, and it serves only the data block. When m_deferDataCheck is set, ReadDataBlock looks up DataBlockVerdicts::Find by the file's identity. A Damaged verdict fails the open with QRA_CRC_ERROR, a Sound verdict marks the block as sound, and anything else waits for CheckDataBlock. ReadMessageTable has no such path. It calls CheckBlockInChunks over the whole table every time, so the deferral a display window asks for covers only half of the blocks that grow with the recording.

I don't want to copy the enum and the two offsets for messages. I'll make a small DeferredBlock struct that holds the state, the offset and the length, and keep two of them, m_dataCheck and m_messageCheck. Two helpers then work for both blocks. TakeOrCheck runs at open: without deferral it checks now, and with deferral it takes the known verdict or leaves the block Unchecked. CheckDeferredBlock computes the checksum once and keeps it. This needs DataBlockVerdicts to key verdicts by block as well as by identity, so I'm including its header and passing a DataBlockVerdicts::Block (Records or Messages). A sound record block must not vouch for a damaged message table. The Find signature and what gets recorded probably need to change in that file too. The public CheckMessageTable mirrors CheckDataBlock, and CQRADVFileAccess forwards it.

Edge cases. Open must reset both states, since a reused object must not carry a verdict over to another file. The first read of messages has to call the check and answer QRA_CRC_ERROR from then on. The message count is still parsed from the 24-byte head at open, so only the content checksum waits. MessagesWithinRecords reads message entries, so it needs a look to decide whether it should go through the check first. A damaged verdict must set m_lastError as before. The data block's first-record offset now comes from m_dataCheck.at.

The tests should pin down both open modes against a broken table CRC and against a flipped message byte whose checksum is kept. With checking at open, the open fails. With deferral, the open and the record read succeed and the first GetMessage fails. CheckMessages should then report the CRC error, and a second deferred open of the same file should fail at open.